Function definitions in this dialog source file do not follow one brace style. Most put the opening brace on its own line after the signature, and short one-statement functions spread over three or four lines. The neighbouring dialog and plot sources are being brought into the same house style. The wanted style has attached opening braces, and trivial single-statement bodies sit on one line when they fit. Behaviour must stay exactly the same. The aim is a consistent codebase, so that reformatting stops creating noise in later, substantive edits to this file.

Every free function and member in this file opens its body with a brace on the line after the signature. That covers IsChosen, KeyOf, SaveKeyLists, LoadKeyLists, SeriesCaption, the TFSelectTimeSeries constructor, FillList and resizeEvent, plus the FSelectTimeSeries accessor. Two of them, KeyOf and FSelectTimeSeries, contain a single return statement yet take four lines each. Some one-liners in the related files already use the compact form, such as TFReportOptions::Numbering and BcancelClick. The same sources are being converted to attached braces, so this file is now the odd one out.

The need is purely about layout. I want the opening brace at the end of the signature line, including after a constructor's initializer, as in TFSelectTimeSeries(QWidget* parent) : QDialog(parent) {. I also want KeyOf and FSelectTimeSeries collapsed to a single line because they are trivial. The other option is to attach every brace but keep all bodies multi-line. I reject that because the neighbouring files already collapse short bodies. The rule I follow is to collapse only when the whole body is one short statement and the line stays within the column limit.

IsChosen also has a single return statement, but it wraps a lambda passed to std::any_of, so it stays multi-line with only the brace moved. SeriesCaption, the loaders and resizeEvent keep their bodies line for line. Nothing inside a body changes: no statement, no lambda, not the Cyrillic window title string. The namespace block with KeySize and the anonymous namespace closing comment stay as they are. The long Bcancel->setGeometry line in resizeEvent stays as one line; I leave it alone even though it is long, matching the wider width the other files now use.

The other files in this sweep get the same treatment. In the report options dialog, an InputBox call that was wrapped inside an if condition gets joined onto one line. In the time plot file, the TimeUnitScales initializer is expanded to one entry per line. Those edits are independent, and no header or call site needs to change, since signatures, names and return types stay identical. The simplest way to keep this consistent is probably a formatter configuration applied across the tree. Whether such a config exists, and what column limit it uses, still needs checking so that the hand-made result matches what the tool would produce.

No new behaviour means no new test. What needs pinning down is that the build still compiles and that existing behaviour is unchanged. Saved plots must still round-trip their selected series through SaveKeyLists and LoadKeyLists with the same record size. The selection dialog must still list and lay out the same items. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the most direct check that only formatting changed.